The speaker shape on the sound button is drawn by a helper that is private to the skin-generation file building the transport buttons. Other skin parts that want the same speaker icon would have to copy it. The shape should live in one shared place with the other window glyphs, so every speaker is drawn identically.

Right now `soundButton` calls a file-local `speaker(QPainter&, const QColor&)`. It fills a closed path with no pen: a small rectangle on the left that flares into a cone, running from -7 to -1 on x and -6 to 6 on y. The shared glyph module in `velmo::skingen` already declares `FullScreenGlyph`, `MaximizeGlyph`, `CloseGlyph` and `MinimizeGlyph` with the same painter-and-colour signature, so the speaker belongs there too. I'll move the body over unchanged as `SpeakerGlyph`, declare it in the header beside the others, delete the local copy, and have `soundButton` call the shared one.

The path coordinates and paint state have to stay exactly as they are, and that includes leaving the brush set to the colour. `soundButton` does not depend on this: straight after the call it sets a 1.4-wide round-cap pen and `Qt::NoBrush` for the sound waves. This source file probably already includes the glyph header, since the other glyphs come from it, but I should confirm. A test should render `soundButton(true)` and `soundButton(false)` and compare them pixel for pixel against images made before the move.